If an interrupt such as SIGINT or SIGTERM arrives just after a temporary file is created, the file can be left on disk, because it is not yet on the exit-time cleanup list. Both the version/file-copy path and cache creation have this gap. Every temporary should be removed at exit, whenever the interrupt lands.

In FileFVName, and in CacheCreate elsewhere, the code calls gen_mkstemp and then, in a separate step, TrackTemporary on the returned name. The exit handler only walks the tracked list. So an interrupt that lands between creating the file and tracking it leaves a file that nothing will unlink. The cause is the unprotected window between those two calls. I could move the TrackTemporary call closer at each site, but that only narrows the window and does not close it. I would rather have one helper in the text_private module, CreateTrackedTemporary. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, calls gen_mkstemp, tracks the name only if the descriptor is valid, and then restores the earlier signal mask.

Each call site then makes a single call and keeps its own fd < 0 error handling, with no separate tracking step. A failed create tracks nothing. Restoring the saved mask, rather than simply unblocking, keeps any signals a caller had already blocked. Any pending interrupt is delivered once the mask is restored, by which point the path is already on the list. A test should check that after a successful create the name is on the tracked list, that a failed create leaves the list unchanged, and that the process signal mask afterwards matches the mask before the call.